The exact determinant line should come from what the user actually typed, fractions included, not from the stored doubles. The engine's test table of single cases must keep checking the same exact decimal text ("-1234E5" form) after this reshaping, so regressions in the exact value stay visible.

Right now the table test calls ExactDeterminant(m) on the double matrix. It gets back an optional decimal with negative, digits and exponent, and prints that as sign, digits (or "0"), "E", exponent. The exact side is being split into three steps. First the matrix's exact entries are obtained, through the same kind of TypedMatrix that the main window uses as TypedD. Then the determinant is computed over those rationals. Finally the rational is turned into a decimal with ExactDecimal::of. So this test has to follow that chain. The alternative would be to keep a convenience overload that takes a Matrix, but that would hide the step the GUI now depends on.

A default TypedMatrix probably falls back to exact values derived from the doubles for entries nobody typed, but I still need to confirm that. When exact() yields nothing, the text stays empty, as before. A rational need not have a terminating decimal, so ExactDecimal::of is optional. Calling value() asserts that every case in the table terminates, which holds for decimal inputs. The expected strings must stay byte-for-byte the same.